Today, when an interrupted folder update can be neither finished nor undone, the program only logs it. Then it goes on using that folder's databases or map files anyway, which may be half old, half new. Callers need to learn that the folder is unsettled and leave its files unused. The logs and notices should also say which files were left as they were and why.

At present RecoverUpdate returns void. It calls unzip::recoverInterrupted and shows a notice for Finished or Undone. For Failed it logs a generic PathFileAccess error and returns. FindDatabases and FindShapeFiles call it and then check the folder's contents no matter what happened, so a database can still be opened from a folder whose update is half applied. That is exactly what the recovery is meant to prevent. I'll make RecoverUpdate return a bool: true for Nothing, Finished and Undone, false for Failed. The header comment will say that a false answer means the folder's files must not be used.

I'll pass a QStringList to recoverInterrupted so it can collect problems. That list gets appended to the Finished and Undone notices as the files left untouched, and joined into the Failed log along with a note that the files won't be used. The callers then chain the result. In FindShapeFiles, ShapePath must be cleared rather than set to the picked folder when that folder is unsettled. A test should check that a Failed recovery keeps Metadati.mdb from being found.